The wide-vector period step gathers the living meshes to the front but leaves stale plant counts behind them, so the population step has to clean up afterwards. The wide step should leave every mesh behind the living ones at 0, so that its result can be trusted and checked on its own.

Right now TPopulation::Step zeroes the range from `living` up to `before` after the branch that steps the meshes. That covers both the scalar loop and the wide path. The wide step's documented contract only promises that the meshes with plants move to the front in order, and the parameterised test checks only that living prefix. Whatever the wide step leaves behind is never checked. I want the wide step, StepMeshes under StepMeshesInWideVectors, to empty the rest of its span itself, a vector at a time, with a masked store for the ragged tail. Then the population's fill only needs to stay in the scalar branch.

I also have to update the header comment so it says the others are left with 0. I need to confirm that the span the wide step gets ends at `before`, so that the wide step and the scalar path clear the same range. The partial-vector store in PutBack should write no further than the chunk's meshes, so I'll make that a masked store as well.

The test should fail if `living` exceeds the stepped size or if any mesh past `living` is nonzero. It should run for every step path.